The sound generator that renders the game's looping audio tracks is awkward to read and does not match the project's formatter. Each track passes its random seed as a bare number after a long multi-line closure, where it is easy to miss. Some structs, tables and comments are hand-aligned in ways the formatter rewrites. I want the file reformatted so a formatter pass leaves it unchanged, with each track's seed visible where the track starts. The rendered audio must stay exactly the same: same seeds, same samples, same files.

Today `loop` takes the length, the fade, the per-sample closure and then the seed. Every track calls it with a closure that runs anywhere from a few lines to a few dozen, so its seed ends up alone on the closing line: `drone` ends with 11, `arpeggio` with 23, `chiptune` with 31 and `relay` with 41. To learn which seed a track uses, you have to scroll to the end of its body. It is also the layout a formatter handles worst, because a lambda argument followed by another argument cannot be laid out as a clean trailing block.

I'll move the seed ahead of the closure so the signature becomes length, fade, seed, sample. The callable then comes last, which is the usual place for it. Each call reads as its settings followed by the body, and the formatter can indent the lambda as a plain trailing block. I considered two other options. A default seed would hide the per-track values that keep the tracks different. Keeping the order and adding a comment fixes nothing for the formatter. The reorder is the smallest change that fixes both problems. Inside `loop` nothing changes: it still seeds `Rng` from the same value and renders `len * rate` samples plus the `fade * rate` overrun.

The rest is formatting. The `Partial` struct in `drone` gets its members on their own line, the `Job` struct in `main` gets one member per line, and the `jobs` table gets one entry per line. The `parts` initializer is realigned. The long kick line in the chiptune `voice` lambda wraps after its `if`. The two trailing comments on the bit-crush and sample-hold lines move to the formatter's spacing. None of this changes any value, condition or order of evaluation.

The main risk is changing output by accident. Each track has to keep its seed exactly, and each closure has to consume the `Rng` in the same order. That matters most in `relay`, which draws noise per sample, in `chiptune`, which draws it on some steps, and in `drone`'s wind filter. I'll also look for any other callers of `loop`. The old and new argument orders are not interchangeable, since a lambda cannot convert to `uint32_t`, so any caller I miss fails to compile rather than silently using the wrong seed. `gunshot` probably builds its track without `loop`, but I still need to check that.

Nearby files in the project get the same formatter pass: test assertions and tables are rewrapped and comments realigned. One of them also retunes the cutscene timing thresholds. That is a content change outside this file, and I'll keep it separate in my head from the purely cosmetic work here.

The check that matters is that the generated WAVs for lowband, mothlight, cartridge, relay and gunshot are byte-identical before and after. If the sample data or peak normalisation moved at all, something other than layout changed. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.